The document's wrap operations (TurnChange, IndTurnChange) need kinsoku line-breaking rules that hold for the whole application run. Today the shared application context has nowhere to keep them. A front end should be able to load and change them, and documents should otherwise get sensible defaults from the stored settings.

AppContext today holds only the host, the SettingsStore and an optional macro recorder sink, and every document it creates takes it by reference. The new shaping operations on the document fold lines using the application's kinsoku settings. Since those settings apply to the whole run and not to a single document, they belong in AppContext and not in each document. I add an optional KinsokuSettings that starts out empty. A front end can fill it at start-up through LoadKinsokuSettings, and its kinsoku dialog can replace it. If nothing has set it, the first wrap operation loads it lazily from `settings`. With std::optional, "not loaded yet" stays distinct from "loaded". I avoid loading eagerly in the constructor so that a context built without any front-end involvement doesn't need a settings read until something wraps.

Other parts still need work. The wrap code must check for nullopt, load from `settings` and store the result back, and that means mutable access to the context from a document, which I still need to look at. Tests should confirm that a context with no value gets its settings loaded on the first TurnChange, and that a value set by the front end is used as it stands and is not reloaded.